The simulated USB camera setup needs two more controls. Testers want to unplug and re-plug several simulated cameras in one step, naming each camera either by its position in SEVRIN_SIM_USB or by its device name. They also want a panning stage, enabled with SEVRIN_SIM_STAGE=pan, that moves by itself only while stitching keeps taking frames. The header comment should also point to where the camera options are explained.

Today SimUsbBus offers only unplug(name) and plug(name), one camera at a time and by device name only. A plug control that holds a whole list would have to work out the names itself and decide which cameras to plug back in. I want one call, applyUnpluggedList, that takes the entries and unplugs the cameras they name while plugging the rest back in. An entry can be a 1-based position in SEVRIN_SIM_USB or a device name. Unknown entries are dropped without complaint, so a stale list does not fail. Going through the existing plug and unplug paths probably keeps the removed signal, and the device watcher, informed. The edge cases to check are an entry that is both a number and a name, cameras already in the wanted state, and an empty list, which should plug everything back.

For the stage, the bus needs to know whether stitching is still pulling frames. noteStitchingFrame can be called from any thread, so a single std::atomic<qint64> holding steady-clock milliseconds is enough. There is no need to take m_mutex on every frame. It starts at -1, and sinceStitchingFrame reports -1 until the first frame. The stage logic elsewhere still needs a look to use that gap as its "keep panning" test. The header comment gains the tilt and sweep options and a pointer to the README. Tests should cover the list rules and the -1 starting value.